The recording window shows the start and end of a recording in the zone it was recorded in, while the time axis of the plot uses this computer's clock. The figures and the axis can disagree by hours. Show the start and end on the local clock, matching the axis, and make the test hold on any machine's zone.

Today RecordingWindow::ShowFigures passes m_recording->figures straight to TextsOfFigures. So firstTime and lastTime keep whatever offset the recording carried. The time axis shows local time, so a recording made at 22:00 +01:00 reads "22:00:00" in the figures but something else on the axis wherever the machine's zone differs. I'll copy the SessionFigures, convert firstTime and lastTime with toLocalTime, and show the copy. That leaves the stored recording untouched for anything else that reads it. Doing the conversion in TextsOfFigures instead would probably reach other callers that expect the original zone, so I keep it at the window.

The existing test asserts that "Start" contains "22:00:00". Once the times are converted, that only passes in a +01:00 zone, or by chance. I'll parse the known start, 2026-12-12T22:00:00+01:00, convert it to local time, and expect the "Start" text to end with that HH:mm:ss. On failure the test should print the actual text so a mismatch is readable. The check is endsWith, so this assumes the start text ends with the time; the figure formatting still needs a look to confirm that. I also want a screenshot of the window saved to the HYDRAVELON_RECORDING_SCREENSHOT path. That macro must be defined by the build.